The HTTP session can only speak plain HTTP. An "https://" address is refused outright, and a server that redirects to https breaks the fetch. The session should fetch https addresses over TLS, with port 443 unless another is named. Redirects should keep the scheme they started on. A failed handshake or certificate check should get its own error code and readable text, not a generic failure.

Today every read and write goes straight through m_socket. BeginRequest calls ParseUrl, which accepts only "http://". A live thread is reused when host and port match. FollowRedirect rebuilds a path-only Location as "http://" plus the host, with the port added when it is not 80. To add TLS, I give ParseUrl an optional pbSecure out-parameter. Only callers that can speak TLS pass it, so other callers keep refusing https. The session stores the result in m_bSecure. Reuse must then compare the scheme as well as host and port, because a plain connection to the same host and port must not carry an https request. FollowRedirect has to build its base from the scheme and treat 443 as the default port for https. The comment about the retry without a scheme now needs "ftp" as its example, since "https" is accepted.

I keep a CTlsConnection m_tls beside the socket and route all traffic through SendSome and ReceiveSome. These return -1 and set errno the way send() and recv() do, so the existing send and receive loops stay as they are instead of branching on m_bSecure at every call. OpenSSL writes with write(), so the socket thread blocks SIGPIPE to turn a reset into EPIPE. m_nWaitLimit takes a copy of m_nTimeout when the thread starts, probably so the handshake waits are bounded the same way. A handshake or certificate failure returns HTTP_ERR_TLS (-13). The Chinese error table gains one entry, and the range comment in GetErrorText moves to -13. Tests should check these points:
- https URLs parse with port 443.
- Relative redirects on https keep the scheme and drop ":443".
- An http session is not reused for https on the same host and port.
- GetErrorText(-13) returns the new text, and -14 returns the invalid-code text.
- A failed handshake reports -13.